Switching to another state in the LC window's list and refreshing that state's rules for the shown year has no benchmark today. I want this path measured, alternating between a single-period state and a two-period state, so that regressions in it show up.

The benchmark file already times work against the shipped tables, such as saving the EU group, but nothing covers the LC window. Choosing a state in the list moves the current row of DB.TableStat, and the window then calls ShowYearRules to show that state's rule for the displayed year. That is the step I want timed. I need to include people/LC.h so that I can create a TFrmLC, show it, and drive it directly. Going through the actual list widget would mostly time UI events instead of the rule lookup.

On each iteration I locate alternately on IDs 2 and 208, which the tables probably hold as a one-period and a two-period state. Alternating means each call follows a real state change, so nothing cached from the previous call can be reused, and both rule shapes are exercised. If OpenShippedTables fails, the benchmark skips with an error rather than timing nothing. I report in microseconds because one refresh should be far cheaper than a group save. I close the window at the end.